A test that holds the export worker at its first progress report can never see that report in the window. The hook runs before the report is stored and queued, so the label stays stale while the worker waits. Tests need the window to show that progress first.

Today PostProgress calls the WorkerProgress test seam first. Only after that does it lock progressMutex_, store progress_, and, if no report is already waiting, queue ShowProgress on the window's thread. A test that parks the worker inside the hook, spinning until cancellation, therefore blocks before the report exists anywhere the window can reach. The event loop keeps turning, but the label can never show "of 1,000,000 records read" with a nonzero count, and the progress bars stay where they were. I am moving the hook call to the end, after the queued invoke.

This keeps the seam a pure observer of a report the window already has, and the header comment should say that. Because progressPosted_ is exchanged before the hook blocks, a held worker still leaves exactly one ShowProgress queued. The window also needs a way for the hook to see a stop request, and a CancelRequested accessor reading cancel_ gives it that. The test should hold the worker at its first nonzero report and turn the event loop until the label and FormProgress show partial progress. It should then cancel and wait for a single summary.